The checks that the editor's dialogs follow their templates are scattered and uneven. Tab order is only checked for the main window, and only after a game is loaded. The limit on how far a dropped-down list opens is checked in a separate test that covers only the main window. The About box gets neither check. I want one template check that covers title, size, control placement, tab order and list drop-down height for every dialog, whether or not a game is loaded. The opening check should also confirm that the progress bar starts empty, and the skill buttons test should confirm those buttons are flat.

Today ExpectTemplate checks a dialog's title, its fixed size, and each control's geometry, text and pictures against the template. Tab order is checked separately, inside BothDialogsFollowTheirTemplates, and only for kMainWindowTemplate. That check first calls window.SetLoadedState(true) and then keeps only widgets that are enabled, that take Tab focus, and that have not been collected already. The drop-down height check lives in its own EditingWindowTest, ListsOpenWithinTheirDroppedHeight, which walks only the main window's dropDownList controls. So the About box never has its tab order or lists checked, and the template comment describes less than the template actually fixes.

I want both properties to become part of what "follows its template" means, so I'll move them into ExpectTemplate. For tab order, I'll collect each matched widget whose focusPolicy includes Qt::TabFocus, in template order. Then I'll walk nextInFocusChain from the dialog back to itself, keep only the widgets in that list, and expect the two sequences to be equal. The focus chain includes disabled widgets, so the order can be checked without a game and without SetLoadedState. That also lets the About box be checked in the same call. The cost is that the tab order of disabled controls gets checked too. That is what I want, because the order comes from the template, not from the load state.

The old code deduplicated widgets because spin arrows map onto their number field, so one widget could appear twice. The loop already skips ControlKind::spin when it compares geometry. If I collect tab stops inside that same branch, the arrow never adds its field a second time, and the dedupe goes away. That matches the "an arrow being part of its field" wording, which I'll move into the template comment. To make this work, I'll turn the if-with-initialiser into a plain non-const QWidget* so the list check after it can use the widget as well.

For lists, I'll qobject_cast each widget to QComboBox. I'll fill it with 132 entries and open the popup. The visible rows, computed as the view height divided by sizeHintForRow(0), should equal maxVisibleItems. The box plus the popup window should fit within units.y(control.height). This now runs on a window with no game loaded, and later checks in the same test read fields and the status line. So after hidePopup I'll call clear() to put the list back to its empty state. The old test never cleared, because it ran on its own fixture.

Once these checks are folded in, BothDialogsFollowTheirTemplates only needs the state of a window with no game. The class name field is read-only and right-aligned. The progress bar shows no text, and its value should also be 0. The status line shows no game, the focus is on Load, and every edited field shows 0. I'll move the focus assertion up beside the other opening checks and rewrite the test comment to match. The separate lists test gets deleted.

There is one small extra. FlatButtonsShowFocusHoverAndPress checks that focus, hover and press change how the skill buttons look, but it never checks that they are flat. So I'll assert isFlat for each one before grabbing images. The tests should pin down, for both dialogs, that template order equals focus-chain order among tab stops, that each open list's popup fits the template's height with maxVisibleItems rows, and that the opening state is as described.